The Qt report window and its tests have drifted from a single formatting style. Some long lines are wrapped by hand while others of similar length are not, short functions and switch cases are squeezed onto one line in some places and spread out in others, enum members are packed several to a line, and includes are not in order. This makes diffs noisy and reviews slower. I want these sources to follow one consistent, tool-enforced layout throughout, with no change in behaviour, so that later edits show only real changes.

Right now the report window's source mixes layouts. In the `kRows` table, the `BtnAscendent` and `BtnIndiansky` entries are split over two lines even though they would fit on one, while their neighbours sit on one line. `signOf` puts each `case SignSource::...: return ...;` on a single line. Trivial members such as `TFrmVypis::~TFrmVypis`, `makeHoverLabel`, `sexTabRuleOf` and the `TFrmUdaje` accessors are one-line bodies. The `SignSource` enum packs many enumerators onto each line. In the test file, `<QTimer>` sits between `<QGroupBox>` and `<QLabel>` instead of in alphabetical order. None of this is wrong, but it is inconsistent, and every hand edit adds more drift.

The root cause is that the code was laid out by hand and nothing enforced a style. Fixing a few spots by eye would leave the next contributor in the same position. So I'd rather run the project's formatter over the affected files and accept what it produces. The result is mechanical: short functions get a braced multi-line body, each case label gets its statement on the next line, enumerators go one per line, includes are sorted, and calls that overflow are rebroken. In `TabControl1Change`, for example, the `loadText` call breaks after the opening parenthesis, and the `horoscopeTextPath` argument goes on its own line.

I considered leaving the compact `switch` in `signOf`, since it reads well as a table. But keeping it would take formatter-off markers or a special rule, and one uniform style is worth more than that small gain in readability. The same goes for the one-line accessors in `TFrmUdaje`.

The edge cases are about content, not layout. The strings contain Czech UTF-8 text, so column counting for multibyte characters may differ from what I'd expect by eye. That is why the `BtnCisarsky` row with "Čínský císařský" may stay wrapped while shorter rows join, and I'll take the tool's decision there. The literals themselves must come through byte for byte, including the trailing space in "Cikánský ". The test's expected message with its embedded `\r` and spaces has to stay identical when the formatter rewraps the `QStringLiteral`. Reordering the Qt includes should be harmless because those headers don't depend on each other's order, but I'll check that each file still compiles.

Beyond this file, the same pass reaches the header with `SignSource`, the `TFrmUdaje` source, the test file and the rest of the `TFrmVypis` implementation (constructor initializer list, `buildHeader`, `eventFilter`). Formatting only some of them would bring the inconsistency back, so they should go together. Other files in the project probably need the same treatment, and I still need to look at which ones.

No behaviour changes, so I won't write new tests. The existing suite should pass unchanged, and that is the real check that nothing moved: the disabled partner buttons, the Ascendent warning text, and the text loaded per tab. It is also worth confirming that running the formatter a second time produces no further changes, so the layout stays stable from now on.